Return the server to the C library's default thread stacks, and free each thread's alternate crash stack when the thread ends rather than pooling it. The current process-wide stack tuning and crash-stack pool add shared state and risk that we no longer want to carry.

Today `ZentrovaneMain` calls `SetThreadStackSize(kThreadStackBytes)` before any thread starts. That helper sets a 512 KiB default through `pthread_setattr_default_np`, so it applies to every thread the process starts, `std::thread` and library threads included, and a failure is logged as a warning. The crash filter also keeps the alternate stacks of ended threads in `KeptAltStacks`, up to `kKeptCrashStacks` (256), behind a mutex that is never destroyed. The 512 KiB limit rests on an estimate of how deep sessions go, and it binds code whose depth we do not control. The pool keeps mappings alive for good. I would rather drop both than tune them further.

So I remove `SetThreadStackSize`, its declaration, and the `pthread.h` include. In the entry header I remove `kThreadStackBytes` and `<cstddef>`, and in the entry source the `errno.h` include, the call, and the warning. In the crash filter I remove `kKeptCrashStacks`, `<mutex>`, and the pool. `AltStack` then records the mapping size (the page-sized guard below plus `kAltStackBytes`) when it is made, and `munmap`s exactly that size in its destructor after disabling the stack.

The churn end-to-end test computes its slack from both constants, so it loses those includes. Its slack drops to 6, since the C library's 40 MiB cache now holds about five 8 MiB stacks. Its comment goes back to 8 MiB of address space. With that tight bound, the test should still show that a burst of connect-and-close leaves no thread stacks behind.